When a top-level window is maximised or restored, the desktop can deliver the new rectangle late on a busy machine, and that resize is then treated as a border drag by the user. A change of state should never look like a drag, however late its geometry arrives. A real move the user makes right after the restore must still count as one.

Today the Wnd record keeps stateChangeAt, a timestamp taken with now() when the minimised/maximised state last changed. Geometry changes that arrive near that moment are credited to the state change. Because it is a time window, a slow delivery falls outside it and becomes a synthesised drag. A generous window would instead swallow a quick genuine move. What I need is the desktop saying the rectangle has been delivered. On X I can send a frame-extents request after each change: the window manager answers after the events before it, so I hold the probe id in stateProbe. On the offscreen platform I can watch the QWindow's state reports through a QPointer-held filter, stateReports, and use stateReportRuns while a report is passing. stateAnswersDue counts outstanding answers.

The edge case is an answer that arrives inside a WM_SIZE, because that handler runs events. The move that follows the resize still belongs to the state change. So I count nested geometry handling in geometryRuns and set settlesAfterChange, which I clear with a queued call once the runs unwind. The timestamp and the QDateTime include can go. The caption-button test should restore the window, then do a user move, and expect exactly one drag, "[M]", and one WM_EXITSIZEMOVE.